A dump is meant to load into a strict server, and it should report the characters its character set cannot hold just as the server would. Today that promise is only pinned for latin1, ascii and utf8mb3. For other sets a dump can be written in, such as ucs2, latin2, cp1250, latin5, macroman, cp1251, greek, koi8r, big5 and sjis, nothing confirms that the dump and the server agree. A set the program cannot check, such as armscii8 or swe7, should not produce a dump it cannot vouch for. Such a dump should be refused before anything is written, with the reason given. Loading straight into a server in that set should still work.

The existing test writes a few texts that hold Turkish letters into a column, once into the server and once into a dump. It expects the same values back and the same count of changed values in the report, for latin1, ascii and utf8mb3. The dump side depends on the program knowing, for each character set, which characters it holds. It must put "?" where the server would and count those places. Any set outside those three is unproven, and the point of a dump is that it loads into a strict server unchanged. So I want every set a dump may be written in covered by the same table of cases.

Each new row needs an expected outcome the server actually gives. ucs2 and latin5 hold all four letters, so like utf8mb3 they report one value. latin2 and cp1250 hold ş but not ı, so "a?ş" and three values. macroman is the reverse: it holds ı but not ş. The Cyrillic, Greek and East Asian sets (cp1251, greek, koi8r, big5, sjis) hold none of them. The multi-byte sets and the two-byte ucs2 are the interesting cases, because per-byte tables do not apply to them. The program's check for them probably needs its own handling, and that handling still needs a look. The "x?y" value is the same in every row, so each set has to agree on it.

Some sets have no table in the program: armscii8 and swe7. The program cannot say which characters they hold. I could write the text through as is and let the loading server complain, but then the dump breaks its promise quietly. I could also guess a close set, but that risks reporting values the server never changes. Refusing is the honest choice. It should happen before the run, with exit 255 and a message saying the program cannot check which characters the set holds, and with no out.sql left behind. That matches how an unknown character set is already refused before anything changes. When the target is a server, the server checks for itself, so that run goes ahead and exits 0.

The character set reaches the run in two ways: the --charset option, and a "character set=" line in the profile. The check has to cover both, and it has to run wherever the dump target is settled, before any file is opened. Otherwise the profile path could slip past the refusal. I need to confirm where the profile's character set is merged with the option's, so that the refusal happens in one place.

The new test loops over both unchecked sets, dump against server, and option against profile. For each it uses a fresh scratch database and a small CSV profile. It asserts the exit code (255 for a dump, 0 for a server), that the message appears only for the dump, and that out.sql never exists. The extended table pins the per-set agreement between the dump and the server. The comment on the existing test should also say it holds in every character set a dump is written in.